The message pump inside Win32Ui::waitForProcessOrMessages is written out inline. Other waits in the Win32 UI probably need the same behaviour: dispatch pending messages, and on WM_QUIT re-post it and stop. This should live in one place so every pump treats quit the same way.

Today, when MsgWaitForMultipleObjects-style waiting wakes on the message slot (WAIT_OBJECT_0 + 1), the function drains the queue with PeekMessageA/PM_REMOVE. It translates and dispatches each message. On WM_QUIT it calls PostQuitMessage with the original wParam, so the main loop still sees it, and then returns Wait::kQuit. That logic is self-contained and probably needed wherever the UI pumps messages while blocking. Keeping copies risks one forgetting to re-post the quit.

I'll move the drain into a member helper, handlePendingMessages. It returns false when WM_QUIT was seen and re-posted, and the wait then maps false to Wait::kQuit. The process-ended and failed-wait paths stay as they are. The helper must keep the re-post with the exit code intact and stop draining right after WM_QUIT. It also needs a declaration in the header, and other hand-written pumps are worth a look. A test should post WM_QUIT during a wait, expect kQuit, and check that the same exit code is still in the queue afterwards.